velmora-explain shows the stop, the largest rows and a few warnings, but it leaves the user to work out what is actually wrong with a file. I want it to name the likely cause in sentences that say how to fix the file. Typical causes are rows out of step, a second column off by a constant factor, mismatched layouts, header records that read like rows, a name lost to a slash in the control file, an empty file or a directory. When a --fail-above limit is given, the report should state its verdict. Memory use should not grow.

Today explainPair keeps two full DataSets, six columns of kMaxRows doubles. It passes a LoadRecord into loadDataFile, so the loader carries a structure that only the explain tool needs. When velmora stops, stopFactsOf rebuilds the facts from the text of the stop. It compares the first line against a "Velmora: statement N, channel C" prefix, works out the file from ", file '" and parses digits after ", line ". Whether a file exists is a single bool. predictOpen leans on isRunningProgram, which reads /proc.

The findings I want need more than that. Telling whether the compared column 2 is really another reference column, whether rows are out of step by k, or whether the two columns differ by one factor all need columns 1 and 3 as read. Spotting statements that span several records needs each row's last line. Growing DataSet for this would make the comparison run pay for the explain tool. Instead the datafile module hands each complete row to a sink, with column 2 still in file units. The comparison keeps only what it needs, and explain's own sink fills its LoadRecord. So LoadRecord moves out of datafile.h into this header and gains rowLastLines, column1 and column3. The Workspace holds the reference's scaled column 2 as a ReferenceColumn, from the comparison header now under comparison/, plus per-file arrays. The memory comment's first clause changes to match. The loader keeps nothing of the rows itself.

Parsing the stop text is fragile, and it cannot give the item, the errno or the size of an allocation that failed. Instead StopReport should carry line, item, osError, bytes and the text directly. StopFacts copies those fields while the stopping reader still holds them, so throwStop builds StopFacts itself. The bool exists becomes Presence, which records whether the name exists, the errno when it does not, whether it is a directory or a regular file, and its size. That gives the EmptyFile and Directory findings a footing. ControlStatementFacts records, for each name statement, its line, its raw record, whether a slash ended it and whether it stored a value. A second name lost to a slash or comma can then be reported with its line.

Findings are a kind, a role (reference, compared, control or pair), an optional row, lines in the file the role names, and text. FindingKind is ordered most important first, and findingKindName gives each kind one JSON name. addFindings runs on complete facts and keeps that order. firstDifference and failAbove sit on the Explanation. shareText formats shares as "80%" or "64.29%", and a share too small to show in two decimals as "< 0.01%". isRunningProgram goes away. predictOpen instead follows velmora's own open rules and asks the system where it can do so without a trace: an unnamed file that vanishes on close, or a write open of a program file that is closed at once. Its comment therefore stops promising it never opens anything.

Some edge cases need care. After a stop, the LoadRecord must still hold everything seen before it. The header statement list is capped at 64, and a long rate search keeps its first statements and its last one while headerStatementCount still counts them all. A final row cut short by the end of the file is dropped but its line is noted. rowsPastLimit must still be detected. Workspace::used has to zero every array the load touched, including the new ones, so tests and the fuzzer can reuse a workspace.

Elsewhere, the JSON report needs to emit findings, and the manual page needs one entry per kind. The fuzz harness probably needs updating for the new sink signature and should be checked. Tests should pin the shareText examples, the ordering of findings, and StopFacts line, item and osError against velmora's two stop lines. They should also cover a slash-lost second control name, the LoadRecord contents after a mid-table stop, and predictOpen leaving the directory unchanged.